The StartupLogName test table lists each unchanged-name case (".txt", upper-case ".LOG", a bare ".lo") on its own line. These three are a quiet group and read better packed together. I want the table tidied with no change to which cases it checks or what it expects.

The test StartupLogName.CutsAtTheFirstDotLog walks a table of path pairs and expects StartupLogName to give each startup name. Most rows rename the path, for example cutting at the first ".log" so that "D:\\old.logs\\run.log" becomes "D:\\old.startup.log". Three rows expect the name back unchanged: "run.txt", "run.LOG" (which shows the match is case-sensitive) and the short ".lo". Each of these sits on its own line, so the table looks longer than it is.

I'll join those three unchanged-name rows into one line. The pairs stay exactly the same and so does the loop's EXPECT_EQ. No reordering, so any failure message still points at the same case. The same tidying is probably going on in the other test files, where similar repeated lines are being folded into a table. Here there is nothing new to pin down. The test should keep passing, and it should still cover the case-sensitive and too-short inputs.